Three places open a copy of a data file: the backup check, the backup restore, and the dry-run scratch copy. Each does its own open-and-verify and reports a failure in its own wording. A failed open should be reported the same way everywhere, naming which copy failed and why.

Today CheckCopy, BackupRestore::Replace and SwitchToScratchCopy each call SetDataPath and OpenDataFile, test IsOpen, and throw a RunError with ErrNo::PathFileAccess. The wording differs each time. One says "does not open again (…)", one says "does not open (…)", and one says "does not open: …", each followed by OpenFailure(). I plan to move these steps into one shared helper, OpenCopy, in the safeguards area. It takes the DataFile, the path and a subject phrase such as "The backup copy " plus the path. Each caller then gets one line and one message shape. Taking a subject phrase, rather than a full message, leaves the open-and-throw logic in one place while each caller still says which copy it means. I intend to keep PathFileAccess as the error code.

SwitchToScratchCopy reuses the live DataFile after CloseDataFile, so the helper must work on an object that was already open before, not only on a fresh one. Each caller needs the new include. A test should point at a path that cannot be opened and check three things: the error is PathFileAccess, the message starts with the given subject, and it carries OpenFailure's text. A second test should check that a valid copy comes back open.